When a cash dispense's final answer and its time limit fall due together, a busy machine may act on the limit before reading the answer. The dispense then gives up although the machine said what it paid. The answer that arrived should decide the outcome either way. Tests driven through a screen also need a way to set the clock that a dispense's limit runs on.

Today `run` leaves its event loop when the wake-up on the clock fires. If `m_waiting` is still set, it goes straight to the partial-answer handling or to `giveUp(DispenseEnd::Silent)`. Any bytes already waiting on the link have not been read, so a final answer that came in the same moment is lost, and the sale goes to staff or to a late-answer wait. I want to move the limit handling into one method, `atLimit`. It first calls `m_link->takeArrived()` and only then looks at `m_waiting` and `m_partial`. An answer that came before the limit then finishes the dispense as usual, and the silent or cut-short path runs only if we are truly still waiting. I need to check that `takeArrived` reaches `handle` synchronously, and I have to guard against a null `m_link`.

Tests can set a clock per instance with `setClock`, but a refund or a screen builds its own `CashDispense`. So I am adding a static shared clock used when no instance clock is set. Otherwise the real `SystemWaitClock` is used, as before. `LateTouchGuard` gets a clock as well, for the same reason. The tests should race each answer against the limit (all paid, part paid, garbled). They should check that the limit did pass and that the journal rows and intent state match the case where the answer came in time. They should also reset the shared clock afterwards.